Some views are slow to redraw. A loud waveform at high gain produces very steep lines that start far above or below the image, and drawing them still walks through every off-image row. Grids with many coarse lines draw a large number of small numeric labels, and each label currently opens a fresh painter on the image. I want these redraws to cost roughly what the visible result costs, and the pixels must stay exactly the same, including dash parity on dotted lines and the text pixels.

Today `LineTo` runs a plain Bresenham walk from (x0, y0) toward (x, y), plotting each step and toggling `on` for the dashed style. The comment above the loop says long lines are cut short once they leave the far edge. A line whose start lies far outside the image gets no such help: every row between its start and the near edge is stepped one at a time, with nothing plotted. A steep line from a high-gain waveform can start thousands of rows away, so most of the time goes into pixels that never appear. `TextOut` builds a `QPainter` on `image_` for every call, fills the advance box with `BrushColor` and draws the text. The grid code calls it for label after label, often with the same few strings and colours.

For the line, I want to skip the off-image rows in a single arithmetic step that lands on exactly the state the walk would reach. That means the same x0, y0, err and dash parity. On a steep line (-dy >= dx), every step moves one row, adds dx to err, and subtracts D = |dy| whenever x moves. So err stays in [c + dx - D, c + dx), where c = -floor(D/2). After m row steps, the number of column steps is (err + m·dx - low) / D, and err is whatever remains. I cap m at D so the skip never passes the endpoint. Since `on` starts true and flips once per step, it becomes true exactly when m is even. I am not clipping the line geometrically instead: a clipped start point would round differently from the walk and shift pixels and dash phase. The skip applies only when y0 is outside and the line moves toward the image, which means rows > 0. In every other case the loop runs as before.

Inside the loop I also stop as soon as the point is past an edge and moving away from the image on that axis, or not moving on it at all (dx or dy is zero). Nothing drawn after that point could land on the image. This covers the "far edge" case the old comment described, and also shallow lines that leave sideways.

For text, I render each distinct (text, `FontColor`, `BrushColor`) once into an ARGB stamp and cache it. The metrics are already cached until `Font` changes, and the stamps must be dropped at that same moment. Glyphs can reach past their advance, so the stamp covers the advance box united with the ink bounding box, plus a margin of 4 pixels on every side, and it stores its offset. Text is drawn with NoAntialias, so every painted pixel should be fully opaque. Copying only pixels with alpha 255 should therefore reproduce what painting in place gives. I still need to confirm that Qt never produces partial alpha here for the fonts in use. The copy clips rows and columns against `Height()` and `Width()` and writes through `Pixels()` with `stride_`. I cap the cache at 1024 entries and clear it when it fills, which the views should never reach.

The header needs the `TextStamp` type, the stamps map keyed by the tuple, and `StampFor`. The grid drawing that calls these primitives is changing alongside this to draw one line and label per run.

Tests should compare the fast `LineTo` against a reference pixel walk. Cover steep lines starting above and below the image in both directions, lines that end before reaching it, D both odd and even, dashed style across odd and even skips, and vertical lines off to the side. For text, compare `TextOut` against direct `QPainter` output at interior positions, across all edges and at negative coordinates. Also check that changing the font or either colour gives a fresh stamp.